The scenario-builder command line offers no way for an editor to talk to it. Users want an `lsp` subcommand that serves the Language Server Protocol over stdin/stdout. Editors could then launch it directly and get diagnostics and tooling while authoring scenarios.

RunCommandLine builds a CLI::App, registers render, inspect and the `new` command, then parses and dispatches. `new` dispatches first. Then a guard rejects --dir when inspect or render is chosen, and the default scenario run follows. Nothing reaches a language server, so editors have no entry point. I'll add a plain `lsp` subcommand with no options. If it is chosen, I dispatch straight after `new` and hand off to lsp::RunLanguageServer, declared in tools/lsp_stdio.h (which still needs to be written).

The protocol is framed on the process's real standard streams. So I pass std::cin and std::cout rather than the injected out/err streams, which is why <iostream> is needed. The catch is that nothing else may write to std::cout once the server runs. The server code needs a look to confirm it logs only to stderr. A test should check that `lsp` parses, returns the server's exit code, and does not trip the --dir check or the scenario run.